The command-line batch mode starts every worker on a thread of its own and then leaves the main thread waiting for results to print progress. Even a run with one worker makes an extra thread. The main thread should do a share of the work, a single worker should run with no extra thread, and progress lines should keep their order.

Today runBatch calls batch.start(), which spawns all the workers, and then loops on waitForResults, printing each "completed/total name" line to err. The main thread only blocks and prints. BatchRun is going to offer run(wake), which makes the caller one of the workers and returns once the batch ends. With it, the loop can go. I pass a wake callback that takes results with takeResults and prints them. That callback now runs on whichever worker just finished a file, possibly several at once, so I put a local mutex around both the take and the print. Otherwise two workers could take batches in one order and print them in the other.

After run returns I call printProgress once more to catch anything still left. The exception path stays the same, because launch still throws when the run ends with no worker left to carry it, though not when the batch is empty. The BatchRun test should check that all results arrive in completed order, that there are 31 wakes for 30 files, and that a single worker uses only the calling thread.